Two bench programs each carry an identical copy of the code that installs the link's UI hooks. One hook fetches a user event by processing pending Qt events. The other waits for activity by blocking in the event loop until the deadline. The copies can drift apart, and then the benches would measure the link under different waiting behaviour. I want a single shared definition that both programs use.

Today each bench defines its own install_program_hooks in an anonymous namespace and calls it right after constructing the QCoreApplication. The two bodies match exactly. get_user_event calls QCoreApplication::processEvents with AllEvents and returns 0. wait_for_activity starts a single-shot QTimer for the rounded millisecond deadline, then calls processEvents with WaitForMoreEvents so the loop wakes on activity or on the timer. The result is passed to link_set_ui_hooks. Neither copy shows any local variation, so the duplication has no purpose.

I will move the function into a shared bench header, bench/link_hooks.h, as bench_install_link_hooks. The bench prefix keeps it from clashing with names in the link library. Both mains call it at the same point as before, after the QCoreApplication exists, because the hooks need a running application object. The header, or a source file behind it, needs the Qt includes and the link header, and the build probably has to compile it into both bench targets. Each bench's local QTimer include may become unused, which is worth a check. A test should confirm that both benches still build and that waits still block until activity or the deadline, rather than spinning.